The solver test for the diagonal dominoes puzzle, which has two solutions, only checks that solving it twice gives the same two pictures in the same order. That says the answer is repeatable but not where it comes from. When the report credits the back end, its two solutions should be exactly the two the back end finds by itself from the cells line logic leaves open: its first solution, then another one. The test should pin that down, so that a change in which engine reports first cannot quietly alter the pictures the solver returns.

Today the test solves the dominoes text twice through SolvePp. It asserts the answer is Several and that solvedBy is BackEnd, then compares the rows of both runs' two solutions pairwise. That only proves the result is deterministic. It would still pass if the solutions came from the search, or from some mix of the two engines, as long as the mix came out the same every run. The comment already notes that search would take far longer, so the back end should be the one reporting. The test ought to state that directly.

I want to compute the reference independently. I'll build a CGridState from the clues with a CDeadline of kAmple and run Propagate, asserting it comes back Consistent. Then I collect Colours for every cell into a vector of CellColours and give those to a CSatBackEnd. I call FindSolution for the first picture and FindAnother for a second one distinct from it. The solver's report, from SolveClues on the same clues with kAmple, must match both, in order.

This mirrors how the other test file now drives the back end. It feeds the back end what line logic leaves open and treats that as its real input, so the two tests agree on what the back end is asked. Comparing against a second solver run could not do this, and neither could just checking the pictures fit the clues. I need the sat and grid-state headers for this.

A few edge cases. If propagation alone decided the puzzle, the back end would never be asked, and asserting Consistent only guards the setup against a contradiction, since the other file checks Solved separately from Consistent. Both back-end calls must return Found, or the comparison means nothing. Order matters, because the report's solutions[0] must be the back end's first and solutions[1] its second.